Several layers each declare their own private copy of the classic run-time error numbers: 75 for path/file access, 58, 53, 70, 424 and 429. The copies can drift apart, and one even goes by a different name. Each number should have one shared definition so every layer raises identical codes.

The registry file today keeps its own file-local constant, kPathFileAccessError = 75. It throws it from fileError and from registryPath when none of KALVIK_REGISTRY, XDG_CONFIG_HOME or HOME gives a folder. The database-compare code and the text log each define the same number again, the demo builders each define 58, and the scripting host spells 58 as kFileExists. The oleaut ErrorNumber enum already holds the variant-arithmetic codes, so I am widening it to "every layer" and adding the file and object codes there. The alternative would be a second header just for file errors, but that would split one namespace of numbers into two.

In this file I drop the local constant and use oleaut::kPathFileAccessError in both throws. The messages and the thrown number stay the same. The file probably already includes the oleaut error header because it constructs oleaut::Error, but that is worth confirming. A test should check that a missing registry folder still raises number 75.